With rivers shown, a drawing pass reads river detail levels that do not fit the map being drawn. A whole-earth map should not read the fine level meant for maps of 1.5 miles per pixel or finer. The levels read must match the current frame's scale.

In `DrawingPass::drawAll`, the river files are picked by `riverFiles(pass_.MilesPerPixel)`, and their paths from `reader_.pathOf` are pushed into `paths` when `riversAhead`. Only afterwards does `geo::SetMapScale(pass_, surface)` run. It probably sets `MilesPerPixel` for this frame, so the choice of river levels uses a stale scale: whatever the previous pass left, or the initial value on a first pass. After a zoom, a coarse map can then pull in a fine level such as `river4.pnt`, or miss a level it needs.

The fix is to call `SetMapScale` before `riverFiles` is computed. The `OutlineLoader` still gets a frame whose scale is known, so its pixel lookups are unaffected. I keep the call after the `OutlineProjector` is built, because I have not checked whether `SetMapScale` touches `LatHere` or `LonHere`. Passing the scale into `riverFiles` directly would spread the scale logic; reordering is simpler.

The test should run a whole-earth pass with `ShowRivers` set and a `river4.pnt` file present. It should check that the number of files read stays at 6 and that the window calls are unchanged.